When a re-span drops the reference, the message always says "h brings it back". That is only true when the starting band had a reference. Also, pressing 'r' or 'R' at the starting band does not change what 'h' restores. 'h' keeps restoring whatever was there at launch. After the user drops the reference there, 'h' brings back the old one. After the user takes a new one there, 'h' loses it. The hint and 'h' should both reflect the starting band's current reference.

Right now home_reference and home_had_reference are const copies made once, from --ref, before the loop. 'r' sets reference and have_reference from the last sweep. 'R' clears have_reference. Neither touches the home copies, so returning home with 'h' restores the launch-time state. The re-span path has the same problem. When reference_covers fails, it always appends "(h brings it back)", even if there was never a home reference. I think the cleanest fix is to make the home copies mutable and update them when 'r' or 'R' happens while the current span equals the home span. I'll add a small at_home lambda that compares start_hz and stop_hz with home's. Then the drop message can add the hint only when home_had_reference is true.

A reference taken on a zoomed band should not become the home reference, because it wouldn't cover the home span. That is why I gate on at_home rather than always updating. I still need to check how 'h' uses home_reference and home_had_reference, to make sure restoring picks up the new values. Tests should cover three cases. Running with no --ref, zooming until the reference drops, should show no hint. Taking 'r' at home, zooming, then 'h' should restore it. Pressing 'R' at home, then zooming and pressing 'h', should leave no reference.